Nothing checks what the master dialog does when the text export button is pressed. In this build, text import and export are not available. Pressing it should show a message box titled "■ マスタテキスト出力 ■" saying "この機能は準備中です。" so users are told rather than met with silence, and a test should pin that down.

The MasterWindowTest case RegisterCallTidyExtractEditAndTheLimit already drives the dialog through moveDown and ok. It never touches textOut, so nothing stops that button from quietly doing nothing or being wired to the wrong handler. Text import and export are not in this build, and the dispatcher is meant to answer with a "not ready" notice. I want to assert exactly one new message box, not merely that some box exists. So I record Answers().boxes.size() before the click, ASSERT that it grows by one, and then check Last() for the title "■ マスタテキスト出力 ■" and the text "この機能は準備中です。".

I put the check after the list edits and before ok, while the dialog is still open. That way the dialog's state is realistic. Related work gives MasterDialog a destructor that calls sheet_.SetMaxRows(0). It also simplifies the kind_ < 211 byte-limit condition in MasterEditor::Open, which doesn't change which kinds get the limit. Neither needs anything in this test.